Password hashing and verification run the expensive PBKDF2 derivation directly on whatever thread calls them. Under load, many concurrent logins or signups can hog request threads and CPU. Key derivation should run with bounded concurrency, so that hashing work cannot starve the rest of the backend.

Right now `hash_password` and `verify_password` each call `pbkdf2_sha256` inline. With a high iteration count that call is the most expensive thing in a login or signup request. Every concurrent request burns its own thread on it, so the number of simultaneous derivations is unbounded and other work gets crowded out. I want derivation to go through a shared pool, `HashPool::shared()`, with a `run` call that takes a callable and returns its result. Callers still get a plain string back, so the format assembly and the `constant_time_equal` comparison stay exactly as they are. I am only wrapping the derivation, not moving parsing or base64 work into the pool, because those are cheap.

The lambdas capture by reference. That works only if `run` blocks until the task finishes, which needs checking in the pool code.

Tests should confirm that the hash/verify round trip still succeeds and that a wrong password still fails. I also want a test that hammers `verify_password` from many threads and checks the results stay correct.